The test sources keep drawing warnings from our static checks. The test doubles that implement interfaces are left open to further derivation although nothing should extend them. The parameter-name generators for parameterised suites all use a parameter name the checks object to. I want these tests to build cleanly, with generated test names and behaviour unchanged.

RecordingView and FakeList implement IRunView and IRunList by overriding their virtuals. Neither class is marked final, and the shared ThrowingParameters fake is not either. I still need to confirm that nothing derives from any of them. If nothing does, sealing them states the intent and quiets the check. I prefer that to suppressing the warning for each class, and making the fakes final costs nothing.

The name generators passed to INSTANTIATE_TEST_SUITE_P all take their TestParamInfo as `info`. The exact reason the checks flag that name still needs a look, but probably it shadows or collides with something. The pattern repeats across many test files, so I rename the parameter to `instance` everywhere at once rather than silencing each use, and keep the bodies identical. In several files the longer name pushes the one-line lambda past the column limit, so the formatter moves the body onto its own line. The ThrowingStartTest generator must still build its name from the edition name plus "BeforeTheList" or "InsideTheList". The thing to verify is that every suite still produces exactly the same test names, and that the build runs without these warnings.